The entry checks behind the Start button on the Morvane form live inside the form itself. They read the widgets directly, so they cannot be tested or reused without building the whole dialog. I want the same validation available as plain logic over entry text, with the form only showing the resulting message. It has to keep the current behaviour exactly: the same order of checks, the same name and message for each failure, and the same rejection of blank, "inf", "nan" and out-of-range numbers. Users should see no difference.

Today `ValidateEntries` builds a table of tests from the line edits. The three coordinates of the start point, then the direction point, then the ending point must each parse as numbers. Next, the distance between points and the scan slices must parse. Only after that come the range checks: distance must be greater than 0, and slices must not be below 0. The first failing test shows `ResStringFormat(message, {ResString(name)})`. The field names are 71011, 71013, 71012, 71014 and 71015, and the messages are 71010 for a non-number, 71016 for the distance range and 71017 for the slices range. Parsing goes through `toNumber`. It trims the text, parses it with `AgentLocale::Current()`, rejects anything that is not finite, and writes 0 to the output when parsing fails. Because all of this needs live `QLineEdit`s, none of it can be tested on its own.

I plan to move the rules into a separate unit that takes the entry strings: three coordinate triples, the distance and the slices. It returns a fault made of a name and a message id, with message 0 meaning everything passed. The form keeps only the message box and the return value. I also want the parsing itself shared, so `toNumber` becomes a thin wrapper over a text-level number function. Widget helpers such as `number` keep working through it. I prefer this to passing widgets into a helper, because the widgets are exactly what makes the current code untestable.

The risk is drift while moving the logic. The new check has to keep the parse-before-range ordering. It must report a non-numeric distance as 71010 rather than 71016, and it must keep the start, direction, ending order even though the name ids are not in that order. The shared parser must keep the trimming, the locale, the finite-only rule and the zero on failure. Whether other forms could use the same checker probably deserves a look.

Tests should pin down each fault's name and message pair and the priority between faults. A bad start point should win over a bad distance, a non-number distance should win over a negative slices value, distance 0 should fail while slices 0 passes, and "inf", "nan" and padded whitespace should each be covered.